The packaged interpreter's namespace keeps a renamed copy of the light-userdata type code, and nothing seems to need it. The list should hold only the codes that are really used, so it stays short and honest about what the bridge depends on.

The `packaged` namespace copies the packaged interpreter's type codes, status codes and macro-made calls under names of its own. The comment says this happens before the macros that share names with the configuration language are dropped. `TLIGHTUSERDATA` sits in that list beside `TUSERDATA`, `TNIL`, `TNUMBER` and the rest. As far as I can tell, nothing in the bridge looks for light userdata, so the copy is probably dead weight. I drop it instead of keeping it for completeness, because the list exists to capture what this code relies on, not to mirror the whole header. The other codes and the status constants stay exactly as they are.

Before removing it, I still need to search the project for any reference to `packaged::TLIGHTUSERDATA`. I also need to check for any raw `LUA_TLIGHTUSERDATA` use after the point where the macros are dropped. There is no runtime behaviour to test here. What matters is that everything still compiles and the existing tests pass unchanged.